When the canvas draws many crowded lines at once, it fills a column-ordered picture of each strip and then turns it into rows. It also overwrites the same pixel once for every line that covers it. This wastes time on the window's thread. Canvas drawing should write each pixel only once, straight into the picture's rows, and still match pixel for pixel what the lines draw on their own.

Today the canvas fills each strip into a picture laid out by columns, so that a bar's pixels sit next to each other. It turns that picture into rows at the end. Every line's bars are painted in order, so the lower lines' pixels get overwritten by the lines drawn after them. I want to write straight into the row picture. I also want to take the lines from the topmost down and fill only rows that nothing above has filled yet. To do that I keep, per pixel column, sorted runs of filled rows that join when they meet or touch. A column counts as full when a single run covers every row, and once all columns are full the lower lines can be skipped. A line's own bars in neighbouring columns still overlap when the pen is wider than a pixel, so I keep gathering them into one run per column before filling.

The header comment has to describe this top-down, write-once order instead of the column picture. Edge cases are runs that are adjacent but do not overlap, bars that span several runs, and the strip being filled again for a new view without leftover state. A test should put an opaque line on top that swings past the chart's top and bottom in every column over one key range, so that it hides the lines under it there. It should also add a view that covers all of that range after other views. In both cases the pixels must match exactly what the lines draw on their own.